In the clock's screen model, the clock's own buttons (Enter, Clear, Cancel) are placed using the active form's scale width. They can end up overlapping or misaligned with the keypad controls actually on show. They should always sit to the right of every listed control.

Clock::Model fills model.controls from the active form, if there is one, through AddViews. It then lays out OwnButtons starting at ActiveForm()->ScaleWidth() + 120, or at 0 when there is no form. The form's ScaleWidth is not the same as the right edge of the controls the model lists. Controls not on show, such as a TimeIn1 subform, are probably left out. So the buttons' offset says nothing reliable about where the keypad ends, and a click-driven layout can put cmdEnter on top of keypad keys. I'd rather derive the offset from the views already gathered. That means taking the maximum of left + width + 120 over model.controls, which needs <algorithm> for std::max. The 120 keeps the same one-button-margin gap as before.

With no active form, the list is empty and right stays 0, as it does now. I won't special-case hidden controls, because AddViews already decides what gets listed. The test drives "1001 ENTER" and then checks several things: no TimeIn1. paths appear, cmdEnter's left exceeds the right edge of every non-clock control, and the first control is cmdStampkind(0) with a caption beginning "IN".